Three workbook tests each check the same refusal message, "<path> cannot be read: the part <part> is damaged (<reason>).". They are the NUL-byte test, the disallowed character reference test and the element-inside-a-value test. Each one builds that message on its own, in a local lambda that opens the workbook and reads its first sheet. The copies have already drifted in small ways, and any new damaged-part test would add a fourth. I want one shared way for these tests to say "this file's part is damaged for this reason". That keeps the expected wording in a single place and lets each test state only what is specific to it.

Today each of the three tests defines its own `expectDamaged` lambda. Each lambda calls `ErrorOf` around `Workbook::openExcel(path).sheet(0)` and compares the result with a `QStringLiteral` template. The NUL-byte test puts the reason text into its template ("it holds a NUL byte"). The character-reference test puts a longer sentence into its template and takes the reference as a third `%3` argument. The element test is already the general form: it takes the reason as a `const char*` and fills `%3`. The wording around the reason is the same in all three. Only the part in parentheses differs.

The cause is plain duplication. Nothing about the message is shared, so a change to the wording means editing three places and keeping them identical by hand. The element test already shows the right shape, which is path, part and reason. So I will lift that shape into one free function, `ExpectDamagedPart(path, part, reason)`. It sits just before the NUL-byte test, so all three tests that follow can use it.

There is one choice about the type of `reason`. The element test passes `const char*` from its tables. The character-reference test needs to build its reason with `.arg(reference)`. I will make the parameter a `const QString&`. Callers with C strings wrap them in `QLatin1String`, and the reference case builds its reason as "it holds the character reference %1, which XML does not allow" with `.arg(QLatin1String(reference))`. The part stays `const char*`, because every caller has it as a C string, and the helper wraps it in `QLatin1String` inside the `.arg(path, ...)` call as before. I will also keep a short comment above the helper saying what it asserts, matching the comment style of the tests around it.

I considered folding the two other lambdas away completely, but I will keep them. The NUL-byte test uses `expectDamaged` further down in its loop, and so does the character-reference test. Keeping each lambda as a thin forwarder that supplies its fixed reason means those call sites do not change. The element test's lambda adds nothing, so I will delete it and call the helper directly in both of its loops, the corpus files and the cells written with `WriteXlsx`.

One edge case is worth checking. In the old character-reference template, `%3` sat inside the parentheses next to literal text. Now the reference goes through a nested `.arg` before being placed into the outer `%3`. If a reference string held something like `%1`, the outer `.arg` would not reinterpret it, because multi-argument `.arg(a, b, c)` substitutes in a single pass. In any case the references here are fixed test strings. The rendered text has to come out character for character the same as before: "(it holds the character reference X, which XML does not allow).". I need to compare the old split literal with the new one to confirm the comma and spacing match.

No production code changes, and the tests keep the same expectations. What must hold is that every case still compares against exactly the same full message, including the path, part name and reason. The `SCOPED_TRACE` calls stay where they are, so a failure still points at the file involved. Running the three tests after the change should give the same results as before.